The test suite fails or breaks easily because several tests pin the exact contents of the bundled sample tilesets rather than the behaviour of the code. One wall-tileset test even requires the tileset name to be both "Walls" and "ExampleWalls", so it can never pass. Others require fixed group counts, tile counts, sub-tile widths, categories and numeric type limits in the supplied data. The suite should go green and stay green when the sample tilesets are edited, while still checking that every supplied tileset loads and draws, and that the tileset commands behave correctly.

In the command tests, InfoOnTheSuppliedTilesets runs tileset-info on copies of the xTileset and xWalls resources. It then asserts details of the sample data: a name of "ExampleTileset", at least 20 groups, every sub-tile 150 wide, and exactly two wall groups in the "Walls" category, each with 12 tiles whose X runs from 0 to 11. In the supplied-tileset tests, SuppliedWallTileset asserts the same wall layout plus FType 1, PlaceType 0 and the group names "Standard" and "Stone". It also checks TilesetName against two different strings, so it always fails. The parameterised EveryGroupLoadsAndDrawsItsPreview bounds FType at 1 and PlaceType at 2, which is probably a guess about the current data rather than a rule the loader enforces.

I could fix the contradictory name check and keep the rest. But then every assertion would still restate the sample files. Any edit to the art or layout would break tests that say nothing about whether the code is correct. So I am removing InfoOnTheSuppliedTilesets, the whole wall-tileset test and the two type-bound checks. InfoListsTextsGroupsAndTilesInOrder already covers the output format and ordering of tileset-info on data the test controls. SheetShowsEveryGroupPreview still exercises the example tileset through the command line.

What must stay pinned is the generic contract for each supplied file. Every group has a non-empty, unique name, and StoredTile(0, 0) is non-null. The per-cell loop over PatWidth and PatHeight also stays. If the loader really does restrict FType or PlaceType, I still need to look at where that belongs. It should live in a test with crafted input, not in assertions about bundled resources. I should also check whether any other test depends on the wall resource's specific contents, though probably none does.